The render path of the sound engine passes audio around as a raw pointer to interleaved 16-bit samples plus a separate frame count. Every stage has to trust that the two agree: the engine's render entry point, the per-voice mixer, the output's pull step and the paced outputs' consume hook. Nothing states or checks that the audio-thread code cannot throw or take a hidden lock. The pan tables are named like constants but are per-instance state, and they are sized by a "piano slots" count that reads oddly. I want the buffer carried as one unit, the real-time guarantees written into the declarations, and the naming made clear.

Today `render(std::int16_t* out, int frames)` and the static `renderCallback` clamp a negative frame count to zero. They store the count and memset `frames * 2` samples. The count then travels on to `mixVoice`, which takes the same pointer-plus-count pair, and to `AudioOutput::pull` and `consume`, which do likewise. The pointer and the length are independent, so each signature is a chance to pass them mismatched. Several places hard-code the stereo factor of 2. A stereo buffer type from the platform layer fixes this at the source. The `RenderCallback` typedef, `pull`, `mixVoice` and the `consume` overrides all take that type, so the engine header has to switch too, or the callback will not match. I'm doing it this way rather than keeping the raw interface with extra asserts, because the type makes the pairing structural.

The audio thread must never wait and never unwind. I'm marking `render`, `renderCallback` and `takeRequests` as `noexcept`. The function-pointer type itself becomes `noexcept`, which is why every render entry point must carry it. For atomics, I'm adding a static_assert that every atomic type the class uses (bool, int, int32, uint32, uint64, float, double) is always lock-free. A platform where one of them falls back to a mutex then fails to compile instead of stalling at runtime. The output classes get similar asserts for the atomics they read.

For naming, `PIANO_PAN_LOOKUP_L`/`_R` become `panLookupLeft_`/`panLookupRight_` with a comment explaining the left/right lean. They are sized by `kNumPianoKeys`, now apparently from a shared sample-slots header together with the slot constants. The constructor, `loadPianoSounds` and `panLeft`/`panRight` follow the rename. The header comment points at where the slot layout lives. Alongside this, the voice header drops the unused `channels` field, which was always set to 1. `VoicePhase` becomes an enum class, so `takeRequests` must write `VoicePhase::kAttack`.

Edge cases: the old clamp of negative frames now has to be covered by the buffer type. I'll need to check its constructor guarantees that. The stopped-engine path must still return -1 without touching the buffer. Tests should render into a buffer and check for zeroed silence when nothing is playing. They should check that a stopped engine leaves a pre-filled buffer intact and returns -1. They should also pin the pan values at keys 0, 43, 44 and 87.